The web page assembles its state object by hand. It reads the form fields and picks key names itself. Its output can therefore drift from what `info --json` reports for the same file. The page should report the editor's state exactly as the CLI's info contract gives it, plus only what the window itself adds, so both front ends agree.

Today this CLI header declares `jsonLine`, `stateJson` and `pciIdsJson` next to `run`. `jsonLine` escapes everything outside printable ASCII as \uXXXX and replaces non-UTF-8 bytes of a file name with U+FFFD. `pciIdsJson` formats the device and subsystem IDs and the vendor name. The page's `state()` rebuilds much of this in its own `val` object. To let the page reuse it, I'm moving the pieces that depend only on the editor out of the CLI header into an editor-level header, editor/editor_state.h. The page can include that without pulling in the CLI. This header includes it, so current callers still find `jsonLine` and `pciIdsJson`.

`stateJson` stays here because it takes the CLI's `RecordingHost`. Its comment should say that it carries the messages and warnings that host kept. I still need to check how the page gets at the shared state without that host type. Related pieces change with this: the page host gets a `saved` callback instead of watching for `kFileSaved`, and `LevelSummary` gains a numeric `copyCount` for the JSON. Tests should pin down that the page's state matches `info --json` key for key, and that `jsonLine` escaping and U+FFFD replacement are unchanged.